The fixture helper that fills the main timeline control with `n` rows gives each row a made-up film track pointer so that every row is distinct. Row code now does more with a row's track, so a fake pointer risks being read. The rows should stay distinct without any bogus pointer.

Today `AddRows` casts `0x1000 + 16 * i` to a `CFilmTrack*` and hands it to `SetFilmTrack`, plus `SetKind(i % 20)`. The fake pointer was only there to make each row's info unique. That was harmless while nothing looked through it. Now `AddKey` and related row logic probably reach into the track, for example its actor object for effect keys or flag updates. Any such path would dereference garbage, and deleting a film now walks tracks as well. So a fake address is a trap.

I could build `n` real film tracks, but these tests only need distinct rows, not real data. Kind alone repeats every 20, so I give each row a camera lane index `i` through `SetCameraIndex`, and the rows stay unique. The rows then have no track, so `AddKey` on them fails unless the key is already in the track. I should check that the tests using `AddRows` only lay out, scroll or index rows and never add keys. The tests should still see `n` distinct rows and the same first-index and layout results.